Closing the general preferences pane writes the computer folder name back even when the user never typed one. That overwrites a choice another writer stored meanwhile. It also tries to write over a damaged folder setting that should wait for "Choose Again". Only a name the user actually changed should be saved.

Today savePreferences already writes only the boxes the user changed, tracked in the Changes struct. The folder name sits outside that scheme. For storage-server accounts with a user name, every save ends by calling saveMultipleMacState unconditionally. Closing the window therefore stores whatever mFolderName this pane loaded. That value may be stale, or the stored setting may be damaged, and the close then attempts a write. The clean fix is to treat the name like the boxes. I add an optional folderName to Changes and set it in multipleMacOptionsBtnSelected after useTypedFolderName. savePreferences then skips saveMultipleMacState when no name is pending. If that write fails, it puts the name back into mChanges so a later save retries, and it returns false.

The header comments on savePreferences and Changes need updating to mention the folder name. Tests should cover two cases. First, after another writer stores "Elsewhere", a plain save leaves it alone. Second, saving over a damaged state file returns true and tries no write.